Every builtin command source file carries its own copy of the same error-reporting helper, and some also duplicate the helper that collects positional object names. The copies can drift apart. We want one shared definition that every builtin command file uses, so the behaviour stays identical and new commands can reuse it.

Right now the file with setAttr, getAttr, connectAttr and the rest defines `fail` and `objectsOf` in its anonymous namespace. `fail` shows the message through MGlobal::displayError and returns the status, which defaults to MS::kFailure. `objectsOf` pulls the positional objects out of an MArgDatabase and returns them as a vector of std::string. The node-management file carries the same two functions. The transform, file/python and geometry files each carry their own `fail`. Keeping private copies in anonymous namespaces avoids link clashes, but the copies duplicate code and can quietly drift. So I'll move both into one shared header, include it in all five files, and delete the local copies. Helpers that only one file uses, such as `lockedOrConnected`, `stringFlag` and `doubleFlag`, stay where they are.

The new header needs to declare the functions inline, or give them internal linkage. Otherwise including it from several files would give duplicate definitions at link time. The default status argument has to stay kFailure so that existing calls that rely on it still return kFailure. There is also a name risk. Once the header's `fail` and `objectsOf` are visible in khost, no file can keep its own anonymous-namespace helper with the same name, or calls become ambiguous, so the other command files probably need a look too. Tests should check two things: a failing command still reports its error and returns kFailure, and commands that read object arguments still get them in order.